Widgets that hold other widgets do not keep their contents inside their own bounds. The rows of a scrolled list, and the textures drawn inside it, spill over the list's edges and the widgets around it. Clipping has to nest, because widgets lie inside one another. A pop-up menu that belongs to a list must still be able to draw outside that list. Without this, scrolled content looks broken.

Today the renderer has only one flat clip: setClipRect plus the setClipping on/off switch. A parent cannot narrow the clip for its children and then restore its own when they finish. Widget::render draws each widget and then its children, and nothing bounds what those children draw. I'll give the renderer a stack of entries, each holding a clipped flag and a FloatRect. pushClipRect intersects the new rectangle with the innermost entry, and popClipRect restores the outer one. Both flush first, because batched geometry is drawn at flush time and would otherwise pick up the wrong scissor. pushUnclipped lets a pop-up escape the list that holds it. resetClipping clears the stack at the start of a frame.

There are edge cases. An empty, non-finite or zero-size rectangle must re-push the entry in force, so pushes and pops still pair up. The colour and font passes switch the scissor on by themselves, so when nothing is clipped applyClip should set the rectangle to the whole display. The textured pass leaves the scissor off, so drawTexture must cut its own quad against the clip and scale the texel source corners to match. It should draw nothing when the quad lies fully outside. Widget::render will push around draw and the children in both passes when m_clipChildren is set. Tests should cover nested intersection, balanced push and pop, and a texture quad half outside the clip having its UVs cut in proportion.